The editor tab container hard-codes every kind of tab it can host. The tab type enumeration (ttPRG, ttDBF, ttDiff, ttForm, ttUrl, ttSarp) and the tab sheet's own members for the table, the comparison, the browser and the page designer mean that each tool's headers are pulled into the core editor. Adding a tool means editing the tab sheet. Tools should supply their own tab kinds, each named by a string. The editor-tab tests should keep proving the same behaviour: what cannot be opened is refused with a message, and untitled documents are numbered and closed correctly.

Today TVornTabSheet carries a TVornTabType, and Load guesses it from the file name when it is ttUnknow: an address or .html becomes ttUrl, .dbf becomes ttDBF, .sarp becomes ttSarp, and anything else becomes ttPRG. DisplayName, StateIcon and ToolContent each switch over the enum or probe m_web, m_diff and m_table directly. I am replacing that with a string kind. Text documents use kCodeTabKind, and tools register an ITabFactory whose content object supplies the display name, the state picture and the key context. The tab sheet then only asks its content object. I prefer this over keeping an enum and adding cases, because the enum is what ties the core to every tool.

These tests exercise TEditorPages, so they have to follow the new interface. Untitled code tabs are opened with kCodeTabKind instead of ttPRG. The form case in WhatCannotOpenSaysSo now passes the kind as the string "form". I am not sure who handles "form" after the change, so I still need to check that asking for it is still refused with a prompt. The test expects two prompts and zero tabs, and it should keep pinning exactly that.

There is one catch. The .dbf refusal in the same test used to come from the built-in ttDBF path. Once the table is a tool, nothing recognises .dbf unless its factory is registered. So the Pages fixture has to add MakeTableTabs() to the pages, which means including table/ui/tabletool.h. Without that, the .dbf file would probably fall through to the code kind and open as text, and the test would no longer prove anything about the table's refusal. The main-window test probably needs similar factories registered as well.

For the untitled test, the numbering ("Sem título 1", Untitled() returning 3) and the unique IDs should come out unchanged. DisplayName still falls back to "Sem título N" when there is no content. The neighbour-on-close checks and the check that a closed ID is never handed out again should carry over as they are.